Text from the model, such as notices, Mixing Station status messages and usernames, can reach QML Text items that guess the text format. A message that happens to contain something like "<b>401</b>" is then drawn as rich text instead of being shown exactly as written. Every visible text on every screen should show model text literally. The screenshot test should catch any text item that still reads markup, so this does not slip back in.

The screenshot test already renders each screen, saves the image and checks that it is the window's size and not blank. It never looks at how individual text items interpret their content. Qt's Text defaults to AutoText, which switches to rich text when a string looks like markup. Any label bound straight to a model string can therefore read tags that the user or the server put there. The sign-in failure notice set through `bridge->updateNotice` is a good trigger, so I'm making it end in "<b>401</b>". Any text item that still guesses the format will then render the tags away.

Checking pixels for the literal angle brackets would be fragile. Instead, during capture I walk the visible item tree from `window->contentItem()` and require `textFormat` to be 0 (PlainText) on every item that inherits QQuickText. Hidden subtrees are skipped because they aren't on screen. A button's own label sits under a QQuickIconLabel and is owned by the control style, not by our bindings, so I skip texts whose parent is one. The failure message names the screen and the offending text so it can be found quickly.

The QML side also has to change. Every Text or Label that shows model data needs `textFormat: Text.PlainText`. Static labels need it too, because the walk checks every visible text regardless of where its text comes from. I still need to go through the QML files to find each one. The test pins down that no visible non-button text on any captured screen uses a format other than plain.